The card simulator's fault configuration can make a register fail as a whole. Reads to a listed address transfer nothing, and writes to it are dropped. There is no way to describe a card whose driver rejects writes to a register with an error while reads of that register still answer normally. That is a distinct failure mode, and the monitor's write path has to handle it. Users need to list such registers in the faults table under a failing_writes key. The entries should get the same validation and error messages as failing_registers, so that scenarios covering write failures can be written and tested.

Today parseFaults reads three keys through reader.keys: legacy_reply_length, failing_registers and usage_reply_length. The failing_registers handler goes through reader.array. It turns each item into an integer in the range 0 to 0xFFFFFFFF, fails with "holds <hex>, which is not a register of the card" when isCardRegister rejects it, and appends the address to faults.failingRegisters. The handler has no other list of addresses to work with. OrvekCardFaults models only one kind of register failure, silence on both reads and writes, so a write that the driver actively refuses cannot be configured.

I'm adding a failing_writes key that fills a new failingWrites vector. Its parsing should match failing_registers exactly: same bounds, same register check, same message shape. Copying the lambda body would give me two loops that can drift apart. Instead I'll lift the loop into a small registerList helper that takes the reader, the node and the full key, and returns the vector. Both handlers then assign its result. Assigning rather than appending also holds up if a handler somehow runs twice. The error message still uses keyName(key), so it names whichever key actually failed. Because the key is built with member(path, ...), the path prefix stays in the message.

Several other places have to follow. The OrvekCardFaults struct gets the failingWrites field and a comment. validateCardConfig should check both lists and name the right field in its message. buildImage needs to set a per-register fails bitmask instead of a plain 0/1, with one flag for "silent" and one for "refuses writes". answer() has to report when the simulated request failed, so the monitor can tell an error apart from a zero-length transfer. On the monitor side, writeRegister and request have to surface that failure. I'll check the Windows monitor's callers of those two.

Tests should pin down several things:
- A failing_writes array of valid register addresses parses into failingWrites and leaves failingRegisters empty.
- A non-register address is reported with failing_writes named in the message, at the item's source.
- Values outside 0..0xFFFFFFFF are rejected by the integer bound.
- A non-array value is rejected.
- The same address listed under both keys sets both flags in the image.
- A register that only refuses writes still answers reads.
- An unknown key next to these is still rejected by reader.keys, which probably already works, but it's worth a look.